The tooth profile builder hands back only four-decimal points, and the outline is drawn from those. Nothing can get at a tooth's exact geometry before rounding. For example, nothing can draw tooth i as tooth 1 turned through whole tooth angles, to measure how far the stored outline has drifted from it. I want the profile build to keep what it turns every tooth from, including the exact top-point directions for topped teeth, and to give any tooth's unrounded points on demand. The stored profile must stay exactly as it is today.

Today `BuildToothProfile` builds tooth 1 with `ConstructFirstTooth` and stores it as constructed. For teeth 2 up to the lesser of T and N, it turns the roller centre, flank start, tip and flank end through i tooth angles and rounds each coordinate with `Round4` on the spot. Topped teeth go through `AddTops`. That function finds tooth 1's exact meeting points with the top circle, turns their directions relative to roller 1 for every tooth from 1 on, and stores them with `RoundWithin` so they never fall outside the top circle. The unrounded values exist only for a moment inside those loops. The top-point angles are local to `AddTops` and are thrown away.

So a caller that wants the exact points of tooth i has to repeat the rotation itself. That would copy the angle, radius and top-direction arithmetic in a second place, and the two copies could drift apart without anyone noticing. I would rather have one turning routine that both the profile builder and any outside caller use. Then the stored arrays are, by construction, the rounded values of what that routine returns. Keeping a parallel set of unrounded arrays would also work, but it doubles the storage and still ties callers to teeth 1..N. A pure function of the form and i can also give tooth N+1, which the outline needs as the "next" roller and flank start.

I will pull the top-direction computation out of `AddTops` and store it next to the first tooth and the optional top radius. These form part of the result, and the build loop will call the turning function for each tooth. A small polar helper replaces the repeated cos/sin pairs. Top arrays are still sized only when a top radius is given, as before. Top points are still stored for every tooth from 1, through `RoundWithin`. The loop keeps the same bound, i up to T and up to N.

Tooth 1 is the awkward case. Its roller, flanks and tip must stay as constructed, not as turned, or the stored profile would change. So the loop skips those for i == 1 and still writes tooth 1's top points, just as `AddTops` did. The header comment should say that tooth 1's stored points lie within 1e-4 of the turned ones. For untopped teeth the turned top points are left at their defaults and mean nothing. Whatever consumes them has to check whether a top radius is set.

Beyond this file, the header needs the form, the turned-tooth structure and its declaration, which means pulling in the point type. The result carries the form, and the sprocket run probably has to keep it. The outline code can then offer a function that draws one tooth through its unrounded points. It also needs one way to derive the outline radii, so the build and that function cannot disagree.

Tests should pin down that every profile array, topped and untopped, is unchanged for a range of tooth counts and for T less than N. Rounding the turned points should give back the stored values for teeth 2 and up, and for top points from tooth 1. Tooth 1's constructed points should lie within 1e-4 of its turned ones. Top points should stay within the top circle. Turning tooth i+1 should equal turning tooth i through one more tooth angle.